Playback preparation in the core currently shows its own message boxes for copy, extraction and conversion failures and for damaged demos, and it asks the user directly before a long play list is played. This ties the core to the UI, so it cannot be used or tested without dialogs. The core should hand back what went wrong and what to ask, and the UI should decide how to show it and how to ask.

Today MakeTmpPlayList reports a write failure by itself and carries on, and CreatePlaylist returns a plain bool. From that bool the caller cannot tell a refusal from a failure, and it cannot tell whether a question still needs an answer. The implementation file probably also asks the user about long lists through the message sink, since the caller is about to take over that question. My plan is to give MakeTmpPlayList a PlayNotices out-parameter and to have CreatePlaylist return a PlayResult. Notices carry the problems that do not stop playback, such as a damaged demo or a script write that failed. The PlayResult carries the one failure that does stop it.

For the long-list question I do not want the core to call back into the UI. Instead CreatePlaylist returns NeedsConfirmation, with the question text, before it checks or writes anything. The caller asks the question and calls again with longListConfirmed set. Because nothing is done on the first call, calling it twice is harmless. The threshold and the dialog title belong in the header, kLongPlayListSize of 30 and kLongPlayListTitle, so the UI can use the same title. PlayPlayList in the UI then has to handle the retry, and it shows the notices and the failure through ShowPlayOutcome. PrepareEntry and PlayDemo change in the same way.

Tests should cover several cases:
- A list of kLongPlayListSize entries without confirmation gives NeedsConfirmation and writes no script.
- One entry fewer goes ahead.
- A failed entry ends up in the notices, not in a dialog.
- Done comes back only when the game was asked to play.